The Transfer Log window re-reads every log file, rolled-over ones included, each time the log changes. As the history grows, that reload gets slower for no gain, because the window is about recent transfers. It should stay quick however old the log is. `ncorvex-link log` must still show the whole history.

`ncorvex-link log` with JSON output should print each record exactly as it is stored, including fields that a newer program added. Today such fields are lost.

The plain-text listing must print file text as it is, even when a program name contains place markers such as `%8`.

Today `TransferLog::read` walks every path from `files()`, oldest first, parses each line with `TransferRecord::fromJson`, and filters by `since`. `frmTransferLog::reload` calls it with no arguments on every file change, so its cost grows with the whole history. Reading only the tail of the log is enough for the window. I add an optional `newestFiles` count with a default of -1, so existing callers and the CLI keep reading everything. When the count is zero or more and smaller than the number of files, I keep the last `newestFiles` entries with `mid`. This relies on `files()` being oldest first with the current file last, which its comment promises. A count of 0 yields nothing, and a count larger than the list keeps all files. The window passes 2: the current file plus the last rolled one, which stays bounded by the roll-over limit.

For the JSON output, the CLI prints `r.toJson()`. That rebuilds the line from the known fields, so anything a newer writer added is dropped, even though the header says fields may be added for scripts. I keep the input line on the record in `fromJson` as `stored`, and the CLI prints that. Whether the line passed to `fromJson` already has its line end stripped needs a look; the CLI adds its own newline.

Separately, the CLI's text line chains `.arg` calls, so text from the file substituted early could be read again as a marker by a later `.arg`. A single multi-argument `arg` with `QString::number(r.bytes)` fixes that. The roll-over test should pin down that `read(QDateTime(), 2)` returns only the records of the newest two files ("4" through "8"), in order, while `read()` still returns all of them. I also rewrap a few long lines to the formatter's width while I am here.